The «Моят напредък» window, the printed progress report and the practice chooser each work out on their own which types and levels exist and what counts as mastered. Each walks every type and level, skips the ones a type has no problems at, and checks for «Усвоена» or «Затвърдена». The window and the report also add up checked problems, right-alone answers and mastered cells in their own way. If one of these copies drifts, the window's summary, the report and the choice of problems can disagree about the same record. They should all share one definition, and the window should show exactly what it shows today.

Today `ProgressWindow::refresh` runs two nested loops over `practice::typeCount` and `practice::levelCount`, using `Level(l)` through a file-level `using practice::Level`. It skips a pair when `practice::hasLevel` says no. For each remaining pair it reads `p.cell`, adds to local `problems`, `rightAlone` and `mastered` counters, and builds one table row. Mastery is the inline test `State::Mastered || State::Secured`. The last-check date comes from `QDateTime::fromSecsSinceEpoch(c.lastTime, Qt::OffsetFromUTC, c.lastOffset)`. The summary line is then filled from those counters and from `m_table->rowCount()`.

The same iteration and the same mastery test also live in the report's heading and in the chooser's helpers. The chooser even has its own private `Cell` struct and `mastered` function. The progress header is gaining a public `Cell`, a `cells()` list built once, `isMastered`, `CellProgress::last()` and `totalsOf` returning a `Totals` of problems, rightAlone and mastered. My job here is to move the window onto those, so all three places read one definition.

Rather than keep the nested loops and call only `isMastered`, I iterate `progress::cells()` directly with a structured binding to get `t` and `level`. That removes the `hasLevel` filter and the `Level(l)` casts from this file, so the `using` declaration can go. The table rows come out in the same order, since `cells()` walks types outer and levels inner, exactly as the old loops did. The date column uses `c.last()`, and the review column uses `progress::isMastered(c.state)`. The per-item accessibility text, the alignment of the problems and right-alone columns, and the flags all stay as they are.

For the summary I could keep counting inside the loop, but then the window would still hold its own copy of the totals logic. Instead I call `totalsOf(p)` once after the table is filled. It sums the same three numbers over the same cells, so the text is unchanged. The denominator stays `m_table->rowCount()`, which equals the number of cells. I could use `cells().size()` instead, but keeping the row count ties it to what the reader actually sees. The row the user had selected is still restored when it is within range.

There are a few edge cases. With no attempts at all, `totals.problems` is 0 and the "Още няма проверени задачи" text still appears. Cells with `problems == 0` still show "—" for the date, so `last()` is never formatted from a zero time. The review column keeps its three outcomes: "—" when not mastered, "сега" when `dueDay <= today`, otherwise the formatted day. Because `cells()` is a function-local static, it is built once on first use, which is harmless for the window.

A test should check that `cells()` lists exactly the pairs where `hasLevel` is true, in type-then-level order. It should check that `totalsOf` matches a hand count on a small record, including one Secured cell counted as mastered, and that `isMastered` is false for New and Started. Ideally it also confirms the window's row count equals `cells().size()`. The report's and chooser's switch-over still need a look to be sure they compute the same as before.